When zelvo is installed system-wide, or its folder is read-only, it still tries to write settings.dat, log.txt and screenshots into the app directory, and those writes fail. Such files should go to the user's folder instead: $XDG_DATA_HOME/zelvo (~/.local/share/zelvo), or %APPDATA%\zelvo on Windows.

Right now desktop::Start copies the options into the device state, sets the SDL app name and enters the host. Nothing tells the file layer that files the game writes belong anywhere but the app directory. The front ends are about to choose the world and a user folder up front through PlacesChoose. The headless DeviceConfig gets a userDirectory, where empty means the app directory. So the SDL device also has to pass that split on, probably through a userDirectory in desktop::Options. I want this done in the device, not in each caller, because the headless Configure does the same. That keeps both back ends alike, and main only has to fill in the options.

I set the redirection with FilesKeepUserFiles(appDirectory, userDirectory) at the top of Start, before the host or any file work begins. In Stop I clear it with empty strings after LeaveHost, so a later Start, or a test that runs several sessions, does not inherit a stale user folder. The rest of the file layer, and how the user folder is created when it is missing, still needs a look. A test should check that with a user directory set, settings.dat and log.txt end up there and not in the app directory, and that after Stop an empty user directory sends them back to the app directory.